The table-driven handshake tests are hard to read and review. Each row is one long line that repeats the same status code, acknowledgement value and literal identity bytes, and some rows wrap so the columns don't line up. Trailing comments in the row and peer structs are also misaligned. I want every case to read as an aligned table, with each identity named for what it represents, and the expected results left unchanged. Some test names also need updating: two row names are clumsy, and the acceptance test's name should say everything it checks.

Right now each case in the `HandshakeRows` instantiation spells everything out in full: `ACK_VALUES[0]`, `ST_HANDSHAKE_FAILED` and raw identity vectors such as `{0x00, 14, 0, 0}`, `{0x01, 13, 0, 0}`, `{0xE2, 9, 0, 0}`. The stage-2 reply `{2, 0x4C, 0x31}` is written out twice. The formatter breaks the longer rows across lines. A reader can't scan down a column to compare echo divisors, identities or tick windows across cases. To learn what `{0x01, 14, 0, 0}` means, they have to decode the bytes against the platform and country rules.

I'll give the recurring values names next to the existing `REFUSAL`, `NOTHING` and `GOOD_ID` constants. The new names describe the identities by their meaning: other platform, other country, both other, wildcard country, a country from the table, and a non-zero third byte. The stage-2 reply and the common acknowledgement also get names, along with a short alias for the failed status. The instantiation then goes inside a clang-format off/on pair so I can pad the columns by hand.

I considered two other options. Letting the formatter keep wrapping loses the table shape, which is the whole point of this cleanup. A builder or helper that fills in defaults would hide the per-row values, and those values are exactly what a reviewer needs to see. The disabled-format region is small and clearly marked, so it's an acceptable cost.

`ACK_VALUES[2]` and `ACK_VALUES[3]` stay as written in `WrongEcho` and `LateEcho`. They are deliberately different from the first value, and an alias would blur that. `NoModem` keeps its -1 and `NoEcho` keeps its -1 echo.

Every number has to stay identical:
- `NoModem` expects 182/182.
- The other no-echo cases, and the case where the echo lands in the drain, expect 180/180.
- The identity cases expect 3 to 10 ticks.
- The results are `ST_WRONG_PLATFORM` for both mismatches, `ST_HANDSHAKE_OK` with the stage-2 reply for the wildcard and table countries, and failure with a refusal for a non-zero third byte.

Two rows get shorter names: `EchoDuringTheDrain` becomes `EchoInTheDrain`, and `ThirdByteNotZero` becomes `ThirdNotZero`. The name lambda passes them straight to gtest, so they must stay plain identifiers. Anyone filtering on the old names will need to update their filters.

The later `ModemHandshake` test loops over steps, and `{0x01, 14, 0, 0}` appears there twice, so I can use the new `BOTH_OTHER` name for it. `{0x01, 14, 3, 0}` is used only once, so it stays inline. I also want to rename that test so its name covers all it asserts. Before I add the claim that each reply starts empty, I still need to look at the rest of its body and check that an assertion on the bytes after the identity for every step exists. If it doesn't, I'll add one there, rather than let the name promise something untested.

Separately, the trailing comments on `min_ticks, max_ticks` in `Row` are off by one column, and so are the three in `HandshakePeer`. I'll align them so the formatter stops flagging them. That peer lives in another file, so it's a whitespace-only touch there.

For verification, the suite should produce the same set of cases, with only the two new row names differing, and every row should pass with unchanged expectations. Running the formatter over the file should leave the marked region alone and change nothing elsewhere.